The fake device used by the information-query tests carries its own private copies of the bus library and data-area open/close/logout/profile stubs, along with its own area token. Other tests need the same channel fakes, and keeping separate copies risks clashing definitions and tokens that disagree. The tests should share one channel fake so every test checks against the same data-area handle.

Today this fake defines busInitializeLibrary, busGetNumberOfChannels (reporting 8 channels), busGetChannelData (blank buffers, "fake-device" for item 27), VelaOpenDataArea, VelaOpenReadonly, VelaCloseDataArea, VelaLogout and VelaSetCurrentProfile. All of them are trivial stubs, and the two open calls hand out the address of a file-local g_area_token. VelaGetInfo then asserts that the area it receives is that token. Any other test source that needs channel or data-area stubs has to define them again. Once two such sources are linked into one test binary, the duplicate extern "C" definitions collide, and each copy has its own token.

I am moving these stubs into the shared support code under support/fake_channel.h and dropping them here, together with the buslib32.h include that only they needed. VelaGetInfo keeps its check, but now compares against fake_channel::area(), so the open calls and the query calls agree on one handle wherever they are defined. I still need to confirm that the shared fake keeps the same behaviour: 8 channels, zeroed channel data, the "fake-device" text for item 27, and success from every call. I also need to confirm it is built into every test target that previously got these symbols from this file. The existing query tests should pass unchanged, and a wrong area handed to VelaGetInfo should still fail the expectation.